The friendly-numbers program always searches on the fastest kernel path it detects. It cannot run on a chosen instruction-set path, so the paths cannot be compared or the simple code timed. It cannot check its own answer against an independent method. It also says nothing about how the search ran: the threads used, the time of each phase, the work done. I want a run to pick its kernel path from the environment, and to optionally confirm the printed pairs against an independent method outside the timed search. A failed check should make the program exit with failure. On request it should also write a report of the run to standard error.

Today main reads low and high from the command line and checks the search's memory need against every limit. It then times one call to FriendlyNumbers(low, high), which picks needs_wide_ratios and fastest_path() inside itself, and prints the time. Nothing comes back from the search except whether its arrays could be allocated. So there is nothing to check the output against and nothing to report. The search itself now accepts a KernelPath and an optional SearchReport. That report holds the team size, the ratio and pair phase times, the candidate tests, and a pair count with a checksum of the printed pairs. main has to supply both.

For the path, I read the choice from an environment variable through read_path_choice and the kPathVariable constant. I read it before any thread starts, because getenv is flagged as not thread-safe. I start from KernelPath::literal. What an unset variable resolves to is probably up to read_path_choice and still needs a look. An unknown or unavailable name should be reported and should exit with kExitUsage, like any other bad usage. I chose the environment over another command-line argument because the positional LOW HIGH interface stays as it is. The new validate and report switches go through read_command_line into a SearchOptions. Probably command_line and its usage text need updating to match.

Memory is the subtle edge. Linux overcommits, so the limit check must cover the worst moment of the run. The validation runs only after the search has released its arrays, so the two needs do not add. The figure to check is the larger of search_bytes and validation_bytes, and only when validation is requested. An allocation failure during validation gets its own message rather than being reported as a search failure.

Validation stays outside the timed window. The time line is printed and flushed first, then validate_range computes an expected Answer. Agreement means equal pair counts and equal checksums. A mismatch explains itself on stderr with both counts and both checksums via checksum_text, and sets Validation::failed. The exit code becomes kExitFailure for that case. The report is written last to stderr, so stdout keeps exactly the pair lines and the time line. RunReport collects the version, path, range, seconds and the search's report. It relies on FRIENDLY_VERSION being defined by the build, which needs checking.

Tests should pin down several things. A validated run over a range with known pairs passes and exits 0, and the empty range (high = low − 1) validates with zero pairs. An invalid path name gives the usage exit. stdout is unchanged by the report and validation options. Each path yields the same pair count and checksum. The memory refusal should also account for the validation's need when it is larger than the search's.